Several things go wrong around long background tasks. A task that waits for its backdrop snapshot never starts if the capture keeps failing. If a picture trace still holds the worker slot when a task is queued, the interface freezes until the trace ends. A fast job flashes past before anyone can see it finished. There is also no way to stop a task from Escape or the overlay's "Cancel" without also stopping a running picture trace.

Tasks should always start, the interface should stay responsive, the finished state should stay visible briefly, and cancelling should stop only the task.

Today PumpBusyTask does everything in one pass. A task that is not immediate returns Waiting for as long as snapshotRequested is set, and only the frame driver clears that flag. If the capture keeps failing, the task sits queued forever with taskQueued raised. Once the snapshot is in, a joinable worker in the slot is joined through JoinWorkerThread. When that worker is the picture trace still running, the join blocks the UI thread until the trace ends. After the job reports done, the pump joins it and clears everything in the same call. So a job that takes a few milliseconds shows the overlay for about a frame. The clearing also leaves `cancellable` set after the task ends.

I'll split the start into a helper that returns Waiting or Running. The snapshot wait gets a bound: a failure counter on the task, which the frame driver probably increments when its capture fails. After kBusySnapshotAttempts failures (3), the pump logs a line, clears snapshotRequested itself and lets the task start over an opaque backdrop. I'd rather give up on the backdrop than skip the snapshot altogether, because the frozen picture is what the overlay is meant to show. The trace question is handled by an optional `traceRunning` pointer. While it reads true, the task stays Waiting and nothing is joined. Once it clears, the existing join of a finished worker is quick. Polling worker.joinable() can't do this job, because a running trace is joinable too.

For visibility I'm adding a Lingering state and a doneAt timestamp on the interface clock, set the first frame the task is seen done. A task that is not immediate fills its bar, if it has one, and finishes kBusyLingerSeconds (0.8) later. An immediate full render still finishes at once, because it runs under the live block and its follow-ups shouldn't wait. The clearing moves into one finish routine that also resets cancellable and doneAt. StartBusyTask has to reset doneAt and the failure counter.

Cancelling gets its own entry point, CancelBusyTask. It does nothing and returns false unless the task is busy, cancellable and not done. A running job sees cancelRequested and ends early. A task whose thread hasn't started yet must not touch that flag, because the trace polls the same flag and would stop. So an unstarted task is dropped instead, probably by marking it done so the pump never starts it. That is why the start branch now only runs while the task is neither started nor done. A thread-creation failure already takes the same done path.

Around this, DrawUI hands the work to the job protocol, which owns Escape, the overlay and the follow-ups, and passes the trace flag in. The frame driver has to count failed captures. Tests should pin down the following:
- a task starts after the third failed capture and not before;
- a raised trace flag keeps the task Waiting without blocking, and it starts once the flag drops;
- a non-immediate task reports Lingering until 0.8 s after done, then Finished;
- an immediate task finishes the same call;
- cancelling a queued task never runs the job and leaves the trace's flag untouched;
- finishing clears cancellable, and a second cancel returns false.